When startup's bootstrap request is refused with 401, the app forgets the cached contract and opens the personal workspace. It gives no sign that the service no longer knows the session. In that case the user should be told and offered a way to sign in again, the same way the cloud library does when its own load gets a 401. A 403, where only the workspace refuses the device, should stay quiet.

Right now activateSession treats 401 and 403 the same. It removes the cached contract through attemptOn, drops any failure from that removal, opens the workspace with noContract and noLimit, and returns. The session and the local recordings are kept. The two statuses mean different things, though. A 403 means the device is refused the workspace. A 401 means the session itself is unknown, for example because it was revoked or the service was reset. Only a 401 is a reason to ask for sign-in. So I read the status before anything else. After openWorkspace finishes, I set state.sessionRefused, call cloud->refuseSession() and notify.

The order matters. openWorkspace clears sessionRefused, and it probably resets the cloud side as well, so the flag has to be set after it, or the flag gets wiped. finishSignOut clears the flag too. The upload queue sets the same flag when an upload gets a 401. The startup test should check both statuses. For 401 the cloud calls are "reset" then "refuseSession" and sessionRefused is true. For 403 the only call is "reset" and the flag stays false. In both cases the contract cache file is gone and the recordings remain.